The Info menu items do nothing. Choosing "&About..." or "Introduction screen..." in the main window leaves the user where they were, with no about window and no introduction window. Both items should open their window modally. The about window should close when it is clicked. The introduction window should close through its OK button once its waiting time has run out, and the main window should stay open afterwards.

I would also like regression coverage showing that a simulation run draws all eight series, in their configured colours and widths, in both charts.

Right now the slots behind the two Info menu entries are empty. `TWin2kAppForm::HelpAbout1Execute` and `TWin2kAppForm::ableofthe1Click` have no bodies, so the menu actions fire and nothing follows. The windows they should open already exist as classes, `TSplashScreen` and `TfrmWelcome`, and there are global pointers to them, `SplashScreen` and `frmWelcome`. The main window source just never uses them from these handlers.

For About, I will show the existing global splash window with `ShowModal()` rather than building a new instance in the handler. That reuses whatever instance the application set up, and it matches the requirement that the window blocks until it is closed. The global may be null, for example in a test or a start-up path that never creates the splash, so the handler checks `SplashScreen` first and otherwise does nothing.

For the introduction screen, I will call the shared `ShowIntroductionScreen()` helper instead of repeating its set-up in the menu handler. That way the menu and any other caller probably show the window the same way. Both handlers need the two window headers included in the main window source.

The test has to prove three things: the windows really appear, they are modal, and they can be dismissed. In the test I construct a `TSplashScreen` and a `TfrmWelcome`, the latter owned by the form. I then assert that the globals point at those objects, which relies on the constructors registering themselves. Because `ChooseMenuItem` won't return while a modal loop runs, a `QTimer::singleShot` fires from inside the loop. It records whether the window is visible and is `QApplication::activeModalWidget()`, and then closes it. For the splash window, a click inside it is enough. The welcome window's OK button stays disabled until the waiting time runs out, which the comment puts at ten seconds. Rather than wait, the callback calls `Timer1Timer()` until `btnOK` is enabled and then clicks it. Afterwards the test checks that both windows are hidden and that the main form is still visible, so dismissing the introduction does not take the main window with it.

The second test covers the charts, not the menu. It starts a run with `btnSimuStartenStoppen`, drives `Timer1Timer` forty times, and stops the run. For `Chart1` it expects four series, in order: current, voltage, power and mains voltage, the control variants. `Chart2` gets the plain variants in the same order. Each chart's left axis should span 45 to 115, and the pen widths should be 2, 2, 4 and 2.

The colour check grabs each chart as an image. It expects the first and last points to sit on the plot's left and right edges, which is where clipping happens, so they are left out of the check. The 38 interior points must lie strictly inside `PlotRect()` and land on a pixel of the series colour: red, blue, light yellow (255, 255, 128) and cyan respectively. If series overlap, one can paint over another at a shared point, so this check is strict. I still need to confirm that the current chart and engine code produces exactly these values. If it does not, the difference has to be fixed where the charts are set up. The test should not be loosened to fit.

The test file gains the includes for the two window headers, `ChartAxis.h`, `QApplication` and `QPushButton`, which the new assertions use.